When the program sits in a folder whose path is long or holds characters outside the ANSI code page, start-up works out a cut-short or mangled run directory and then reads and writes files in the wrong place. The full folder path should be used. If it cannot be had whole, the program should say so and stop before touching anything.

Today startFrameWithTemplate calls initRunDirectory and then SetCurrentDirectoryA with the result. initRunDirectory calls GetModuleFileNameA into a 260-byte buffer. If the returned length is over that size, it treats the path as empty. It splits the path with lead-byte checks. A path that is exactly cut at the buffer, or that contains characters the code page cannot show, still yields a folder, but a wrong one. Everything after that, such as the settings profile and the display config, is built from that folder.

I am moving the run directory to a wide Path. wholeModulePath grows its buffer until GetModuleFileNameW fits, and initRunDirectory now returns false when the path cannot be had whole. Start-up must check that result. On failure it shows a message through the existing Text messageBox overload and calls endAfterFailure. Only on success does it set the directory with SetCurrentDirectoryW. I stop there rather than falling back to an empty directory, because that would mean working relative to some unknown folder. Every caller of runDirectory also has to move to Path: the launcher host, SettingsStore, the display config name, and the game command line. Tests should check that the rundir mode writes the UTF-16 folder for a long or non-ANSI path, and writes nothing when initialisation fails.